Force-touch menus in our renders are drawn from a fake model of the menu. The row titles come from a fixed list ("Edit Home Screen", "Share App", "Remove App"). Their colour is read from a title view's backgroundColor. The rows are found by a cell class that the simulated host no longer builds. The host now builds the menu the way UIKit does: rows in the iOS 14 list or below-14 action sequence, labels with real text and text colours, and portal views for the preview. Renders should show that actual text, colour and portal content, so that snapshots test what the tweak really does.

Right now the painter treats a menu row as a `_UIContextMenuCell`. It reads the ink from the `_titleView` ivar's backgroundColor, fetched through `ivar_object`. The title text comes from `menu_title(index)`, a hardcoded table keyed by the row's position among its sibling cells. Because the title view's backgroundColor was really the text colour, `draw` skips the background fill for `Content::MenuTitle`. The rules also treat the actions group's `_backgroundView` as a MenuBlur material. All of this encodes a host that does not exist any more. The simulated host now lays out the menu as UIKit does. From iOS 14 the rows are `_UIContextMenuActionsListCell`s; below 14 they are the views of `_UIInterfaceActionRepresentationsSequenceView`. Titles are ordinary labels with `text` and `textColor`, and the preview is shown through a `_UIPortalView` whose `sourceView` lives elsewhere in the tree.

Rather than add more menu-specific special cases, I want the renderer to read what real views carry. Any `UILabel` gets a Label content that draws its `text` in its `textColor`. It is drawn on one line, vertically centred, within the box's width, using the same 16-point style and the 5.5 offset as before. Empty text or a missing colour draws nothing. The label rule is general, so rule order still needs a look: the platter banner and widget rules come before it, and probably win by first match.

For a row's separator and symbol I need the title's colour without knowing the host's private ivar names, which differ across iOS versions. I'll find it with a breadth-first search for the first `UILabel` below the row, skipping the row itself. The search is capped at 64 visited views so a deep subtree can't run away. The row index used for the separator and the symbol counts siblings of the row's own class name instead of a fixed class. That way it works for both layouts, probably counting only rows when a sequence view holds other kinds of views too. Since `MenuTitle` goes away, the exemption from background filling goes too: every view with a positive box now fills its backgroundColor. That is right now that no view misuses it for ink.

Portals draw nothing themselves. After their subviews, I draw the portal's `sourceView`, if it is a `UIView` with a finite frame, translated by minus its frame origin so that it lands at the portal's origin. I'll push the portal onto `path_` while drawing it so ancestor-based rules and groups behave as if the source were a child. The source is also drawn in its own place, so it appears twice, which matches what a portal shows. A source that contains its own portal would recurse, so I should check how the depth argument is bounded.

Beyond this file, the rules table, the `Content` enum comments and the `MenuBlur` comment need updating. The `_backgroundView` material rule goes, leaving `_UIVisualEffectBackdropView` to blur. `menu_title` and its declaration are deleted, and `ivar_object` becomes unused here, so it goes as well. The platter tests move to building a presentation controller and running the menu's real appearance layout, and they find rows by the new classes per iOS version.

Tests should pin down that a row's title renders its label's own text and colour, not a table entry. Separators and symbols should take the label's textColor, with no separator above the first row, on both iOS 13 and iOS 14 layouts. A portal should show its source's pixels at the portal's position. A label with empty text, and a portal whose source is nil or not a view, should draw nothing.